When another program writes to the manager table while the window is open, the window does not reliably show it. A record added right after the one on screen should be where the next Down in the left grid and the next Right in the right grid step to. A record on screen that the other program deletes should be gone from both grids at their next key, with each grid moving on to a neighbouring record. The record count should stay exact throughout. Users share these files between programs, so a stale view or count is misleading.

The window has two grids over the same table, the left one driven by mgr1t and the right one by mgr3t. Each answers the arrow keys by stepping its cursor and refreshing its view. My concern is what those cursors and the record count rely on when some other process has changed the file in between. Probably the count or the neighbouring rows are kept from an earlier read, so an outside insert or delete is missed until something forces a full reload. Where exactly each cursor holds state still needs a look.

For the count I don't want to run count(*) on every key. The bench now times the quick search on 5,000,000 records, and a full count at that size is far too slow for key handling. I would rather have the file keep its own count in a small table, with insert and delete triggers, so any writer that goes straight through the engine keeps it exact. A file from an older build has neither the table nor the triggers, so opening must add them with the true count. A table in the wrong form, with a wrong n or a missing trigger, must be rebuilt the same way. A list import has to set the count once and leave the triggers in place. Some existing fixtures build old-style files on purpose, so they need to drop these objects. Directory listings in the download tests must also ignore the cursors' own key cache file.

For the window I'll add a test that does the writes from a real separate process, a small helper run per write, with the window idle meanwhile just as it is between a user's keys. A second connection inside the same process would not prove much. The test searches DL1ABC, then has the helper insert DL1ABD right after it. Down must land on DL1ABD, and so must Right. The right grid must then list DL1ABC, DL1ABD, DL1XYZ and OH2AAA, and RecordCount must be one higher.

The awkward edge case is deleting the record that is current in both grids. After DL1ABD is deleted, Right must go to DL1XYZ and the right grid must drop it. Down must go to DL1ABE and the left grid must no longer contain DL1ABD. The count must return to the original size, with no error boxes raised along the way.